Exporting the query detail table always suggests the same file name, "查询明细表.csv". Several exports from different instruments or time ranges then collide, and the user has to rename every one by hand. The suggested name should say which instrument and which time range the exported rows belong to. If no search has run yet, the old name should still be offered.

Today `TFrmFrmDstList` takes only the query result and a parent. `ButExportClick` hard-codes "查询明细表.csv" as the proposed name. The dialog knows nothing about the search that produced its rows. `TFrmDataBase` already keeps `m_begin` and `m_end` from the last search, but not the instrument's name. I'll record that name at search time in `Button1Click`, taken from the registry by the searched ID. The name box is the wrong source because code can set it to something other than what was searched. The combo text serves only as a fallback. From that, a `DetailCsvName()` builds name_begin_end.csv, with the timestamps formatted so they are valid in file names. A slash in an instrument name gets replaced, because a name is not a path.

The dialog gets a `csvName` parameter that defaults to the old name, so existing callers such as tests keep working. It stores the value in `CsvName` for the export button to use. A null `m_queryName` means no search has run yet, and then the old name is returned. Tests should pin down the exact name after a search, the fallback before one, and a search started by pressing Enter.